The test suite's settings sandbox has two ways to set up a broken disk: a settings file on a full file system and one on a read-only file system. Each is set up by its own scattered code. The wanted outcome is one short path that creates either condition. The helpers' header comment should be tightened to match. Behaviour and results should stay the same: the settings file's path inside a private mount namespace, and "" in any other run.

Today mountCopy(size) creates a folder and mounts a tmpfs of that size on it. It copies the settings file there, points QSettings at the folder, and returns the copy's path. fullDisk() then writes 4096-byte blocks and single bytes to a filler file until no more fit. readOnlyCopy() rebuilds the mount root from scratch_ and mounts_, then remounts it with MS_REMOUNT | MS_RDONLY. Rebuilding the root this way repeats mountCopy's naming, so the two can drift apart. Both callers also apply toNativeSeparators themselves, and #ifdef __linux__ guards split the bodies of mountCopy and readOnlyCopy.

I will give mountCopy a `fill` flag so it does the filling or the read-only remount itself, on the root it already holds, and returns the native-separated path. fullDisk and readOnlyCopy then shrink to one line each. The header keeps its comment on the public helpers and drops the one on the private declaration. One ordering detail: the filler goes in after the copy and the setSettingsPath call, so the settings file is already in place before the disk fills. The filler loop must end when single-byte writes also fail. Dropping the Linux guards assumes the suite is built only where sys/mount.h exists; the CMakeLists still needs a look. Existing tests should still see "" when VELMORA_TEST_OWN_MOUNTS is empty, and a real failed write otherwise.